The import open dialog does not know which file types the import formats read. Each format's display name sits as a loose string inside its reader. The dialog should offer every importable file type together, then each format by name, then all files. Its choices should stay in step with the reader list whenever a format is added.

Today the Calibre reader's only link to its own name is the literal "Calibre" passed to TableImport. Goodreads and LibraryThing do the same, CsvReader sets "CSV" on the plan, and Tellico builds its own labels. The reader list is built from an X-macro of names, and nothing there tells a file dialog which extensions a format uses. To fix this, each reader has to describe itself. I'm adding two pure virtuals to ImportReader, a name and file patterns, so a new format cannot compile without stating them. The list then yields the filter string by walking the readers in order and deduplicating patterns for the combined first entry. The macro goes away in favour of plain push_back calls, with the factory declarations moved to the header.

In Calibre, Name() returns "Calibre", which keeps the preview label as it is. FilePatterns() is just "*.csv". TableImport's constructor must now take a QString so it can receive Name() directly. Tellico keeps its " (.tc)" and " (XML)" suffixes on top of its name. A test should pin down the filter's order, that the combined entry lists "*.csv" only once across readers, and that the plan's format strings are unchanged.